Calling Shutdown on a media session whose BeginEvents was never called treats the session as if a worker thread were running. It then acts on a worker that does not exist. Shutdown of a never-started session should return cleanly, while sessions that did start events should still wind down their worker as before.

Shutdown decides whether a worker is running with started = !m->workerDone. The worker sets workerDone only at its very end, so the flag stays false for the whole life of a session that never called BeginEvents. As a result, Shutdown reports the worker as started even though Core::Run was never launched. Whatever Shutdown does next based on started probably waits on, or signals, a thread that will never answer. I still need to check exactly how that branch behaves.

I'll add a workerStarted flag to Core, guarded by m->mutex. BeginEvents sets it just before detaching the thread, and only after the callback has been accepted, so a rejected second call with MF_E_INVALIDREQUEST does not set it. Shutdown then computes started as workerStarted && !workerDone. I could have inferred "started" from m->callback being set. But the callback check may sit under different locking, so an explicit flag under the same mutex that Shutdown reads is clearer. Setting it before spawning means a Shutdown that follows BeginEvents always sees it. A test should call Shutdown without BeginEvents and expect a prompt return. It should also confirm that BeginEvents followed by Shutdown still stops the worker.